Little-endian reading of fixed-width fields is written out by hand in several places across the archive and inflate code. The zip item name decoding, the zip record reader, the tar and gzip probes and the directory reader each carry their own helper or an inline shift expression. These copies can drift apart in behaviour or byte-order handling. Every site should read 16-, 32- and 64-bit little-endian values the same way, with that logic kept in one place.

In this file, `DecodeName` relies on a private `PeekUInt32LE` in the anonymous namespace. It uses it to check the Info-ZIP unicode-path CRC at `Data + 1` and to read the "NUCX" signature and the code unit count at `Data` and `Data + 4`. The zip record reader has an identical copy plus a 16-bit variant. The tar and gzip code define their own `LoadLE32` by wrapping `TZpFieldReader`, so a 4-byte read there could in principle raise an error. The zip archive assembles markers with inline shifts, and the bit reader header has a `LoadLE64` that uses memcpy and swaps bytes on big-endian hosts. I'm moving all of these onto a shared platform byte-order header that provides `LoadLE16`, `LoadLE32` and `LoadLE64`. I'm not promoting one file's copy, because the field-reader variant drags in an error callback that the fixed-size callers don't need. The platform layer is also the natural home for the endianness check.

Here I drop the local helper, include the header and call `LoadLE32` at the three sites. The bounds checks (`Size >= 7`, `Size > 10`, and the check that `2 * Units` equals `Size - 8`) stay unchanged, and they still guard every read. Existing inflate and bit-reader users must still see `LoadLE64` after the move. Tests should pin down that `LoadLE16/32/64` return the first byte lowest, on unaligned pointers too. They should also check that unicode-path and NUCX names still decode the same way as before.